The command-line tool cannot produce reports. Users want to write a design, summary or rational report to a file as PDF, XLSX, text or CSV. They also want to run the rational analysis, and this has to work on machines with no display, such as servers or scripts.

Right now main builds a QCoreApplication. That is fine for calc and the data commands, but the new report and rational commands go through the report engine. The engine lays out text with QFont, loads logos into QImage and writes PDFs through QPdfWriter, and fonts and paint devices need a QGuiApplication with a platform plugin. So I switch main to QGuiApplication. A plain switch would abort on a headless box, because no xcb or wayland connection can be made there.

So before the application is constructed, I set QT_QPA_PLATFORM to offscreen, but only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. A user's explicit platform choice wins, and a real desktop keeps its normal plugin. I considered forcing offscreen every time, but that would override an explicit QT_QPA_PLATFORM, and the CLI doesn't need a window anyway. A test should run the report command with the display variables cleared and check that the PDF is written. It should also check that calc still works unchanged.